When the window closes while a library scan is still running, the scan goes on to the end, and closing has to wait for it. After the stop, the partial result can also overwrite the user's folder list and replace the complete wall from the last run. A stop during the scan should end it promptly and write nothing, so that the saved library stays intact.

Right now the scan does not check StopRequested at all. The test AStopRequestedDuringTheScanIsKept shows the flag is kept, yet the scan still collects a movie: it currently expects Movies.size() to be 1. BuildLibrary then carries on. If the library is empty it runs the fallback, which can rewrite "dirs.txt", and it collates and writes the wall. Both happen for a library that is only partly scanned. I'll check the stop flag in ScanListedFolders before each listed line and at the top of ScanTree, so the recursion unwinds quickly. In BuildLibrary I'll return right after scanning when stopped, which skips RunFallbackStage and CollateFolders. Checking only inside the loop would not be enough, because the fallback treats an empty result as "nothing found" and would still run.

The test should pin down three things: after a mid-scan stop Movies is empty, no menu.html is written, and dirs.txt still holds exactly the original folder line, encoded as UTF-16LE.